The projection tests only check the transforms' arithmetic: depth, and that inverses undo the forward maps. Nothing checks the pixels the panoramic software device actually draws when it is driven the way the renderer drives it. A hole at the near plane, a smeared equirectangular seam, or a straight edge that stays straight under a fisheye would all pass today. I want pixel-level tests for linear, fisheye, cylindrical and equirectangular views. Each test should also demonstrably fail when near clipping and subdivision are switched off, so we know it detects the defect it is meant to catch.

The tests in this file work on points. They check the depth from the eye and that each transform's inverse recovers the world point to within 1e-9. That says nothing about the rasterized result. The risky part is how IVRenderSoftPano combines a non-linear transform with triangles: a triangle straddling the eye, one crossing the equirectangular wrap, or a long edge whose image should curve. I want tests that render real pictures and compare them against an independent computation of what each pixel should show.

To be representative, the device has to be set up the way a client sets it up. I get it from IVRenderFactoryStubSoftPano through Create and GetDevice, using a static_cast because the device class is not exported. For panoramic views, the world-eye and eye-window matrices come from PanoramicTransform::MakeCanvasCamera of the camera, and the transform is handed to the device. I switch on near clipping and subdivision (0.5, 8) the way the renderer would. I also turn lighting off so each wall is one flat colour, which lets a pixel be compared exactly with IVRenderSoft::MakeColourWord of its colour, OR-ed with opaque alpha. For the reference image I map each pixel centre back to a world direction: through the canvas camera, then InverseTransform, then subtracting the eye. That uses only the inverse maps that the existing tests already trust, so it is independent of the rasterizer.

The first scene is a closed cube [-1, 1]^3 with each wall in its own colour, viewed from inside. From inside a closed box, no background pixel may remain in any of the four views. I place the eye off centre and aim it at an arbitrary target so that symmetry cannot hide a gap. As a control, I draw the same box on a plain IVRenderSoft with the linear camera. That device clips at the near plane itself, so it should also show no background. For failures I report only the first background pixel, so one broken view does not flood the output.

The second check is the equirectangular view from the box centre. Every pixel should show the wall whose dominant axis matches its direction. Near a wall edge either colour is acceptable. I therefore skip pixels that have a differently assigned neighbour within two pixels, wrapping x around the seam and bounding y. To make sure the check still covers the picture, the number of checked pixels must exceed half the image.

The third check is a wide triangle on the plane y = 2 under a 200-degree fisheye. Whether a pixel should be covered comes from intersecting its ray with the plane and running an edge-sign test. A mismatch counts only if no pixel within one step lies on the other side of the analytic boundary. The triangle must also cover more than 200 pixels so the test is meaningful.

Both of the last two tests loop over extensions on and off. With them off, the walls become straight wedges and the fisheye edge becomes a chord, so I assert that errors do appear. Without that, a tolerance that is too generous would pass silently. The file needs includes for the soft surface, the pano factory and device headers, and <string> for the failure message.